When the patient status list loads a later page of results, the whole grid is rebuilt from every row fetched so far and then sorted again from scratch. Anything already on screen is thrown away and remade: cell texts written into the grid, cell colours, the current row and the scroll position. The sort also reads the sort key of every row, even when the new page already follows the shown rows in order. A later page should go under the rows already shown and leave them as they are. It should trigger a full re-sort only when its rows break the list's order.

Today `showMore` appends the page to `listed_`, calls `FillGrid(listed_)`, which does a fresh `LoadSource`, and then calls `SortList(true)`, which runs `Sort` over every data row. `LoadSource` replaces `rows_` and resets the cursor through `toFirstDataCell`, so rows the user already saw lose their own texts and formats. Each page therefore costs more than the last, because every visible cell gets formatted again and every key is compared again. The grid has no way to say "same rows as before, plus more at the end".

I'm adding `AppendSource` to the grid for that. It takes a source whose first rows match the current source's rows. It keeps `rows_` as they are and inserts new `RowData` at the end, each pointing at source index `have + r`. The inserts go through `beginInsertRows`/`endInsertRows`, and then `refreshAll` runs. If the grid has no source, or its source doesn't start at `fixedCols_`, or the new source is shorter, it can't append safely. In those cases it falls back to `LoadSource`, taking the headings from row 0 of the data columns. If the counts are equal it only swaps the source pointer. I'm taking a whole new source rather than a delta because the form already builds one `WorklistGridRows` from `listed_`. It now also keeps the list date in `listDate_` so the appended source formats cells the same way the first load did.

For sorting, `Sort` already skips work when the rows are in order. Its compare loop is the thing to reuse, so I'm moving the body into `sortRows(order, r1, r2, checkOnly)`. `SortAppended(order, firstNew)` first checks the range from `max(fixedRows_, firstNew - 1)` to the last row. That covers the last old row plus the new rows, so only those keys are built. If they are in order it returns false and nothing moves. Otherwise it sorts every data row exactly as `Sort` would and returns true. If that range holds fewer than two rows, it returns false without sorting. This check assumes the old rows were already in that order, which `SortList` guarantees by sorting after each fill.

In `SortList`, a false result means the selected row index is still valid when it lies before `firstNew`. In that case I restore the selection and top row directly instead of searching for the selected row again. When `firstNew` is 0 or less, the old full `Sort` path stays. `showMore` suspends redraw, appends, colours only the rows from `firstNew` on, and then sorts.

The test should load three rows, write a cell, colour a cell and set the current row, then append two more rows. It should check that `Rows()`, `Row()`, the written text and the colour all survive and that the new rows read from the source. It should then run `SortAppended` with new keys both in order and out of order. For the in-order case it should check that only three keys were asked for. It should also check the final column order and that the written text moved with its row.